The quick entry bar is a single row with a fixed height. The tent picker sits in that same row next to Resend All, squeezed between the other controls and the Chat button. With many tents, a narrow window or a large font, tent names get clipped or pushed out of view, and the operator can't read or tap them. Also, when a typed bib isn't found, the bar only says "not found", which leaves the operator to guess the typo. The bar should wrap and grow so every control and tent name stays readable at any width or font size. When a bib is unknown, it should offer the nearest roster bibs as tappable choices.

Today QuickEntry calls setFixedHeight(56) and puts everything in one QHBoxLayout with hand-tuned addSpacing calls: the caption, the bib field, Lookup/Check-IN/Check-OUT, Resend and Resend All, then picker_ (its own QHBoxLayout), a stretch, and Chat. When show_tent_picker fills picker_ with a caption and one button per tent, those buttons compete for the leftover width in that row. Nothing can wrap and the height can't grow, so the cause is structural. Trimming spacing won't fix it. quick_submit, on a missed lookup, only sets "Bib %1 not found." and returns.

I'll turn the bar into a QVBoxLayout column. Its top row holds the controls and Chat, pinned top-right with Qt::AlignTop. Below that come the picker row and a new suggestions row, each hidden until used. Qt has no flow layout built in, so I'll write a small WrapLayout in an anonymous namespace. It places items at their size hints, starts a new line when the next item won't fit, and reports hasHeightForWidth so the bar's height follows the width. Each item's width is clamped to the available width (at least 1), so a single wide tent name can't blow the line out. minimumSize is the largest single item. For the top controls I don't want Check-IN on one line and Check-OUT on the next, so a small group helper wraps related controls in a QHBoxLayout widget: caption plus field, the three mode buttons, and the two resend buttons. Each group then wraps as one unit. The old action lambda, which hard-wired mode_action, becomes a general button lambda taking a std::function. That lets Resend and Resend All share it too.

Suggestions use bib_suggestions::nearest_bibs(bib, session_.by_bib()), which probably lives in its own new module and needs a look to confirm what it ranks and how many it returns. If it returns nothing, the row stays hidden. Otherwise the row shows a muted "Did you mean:" caption and accent buttons. Tapping one calls set_bib_text(other). The field's textChanged then clears the suggestions, which means the tapped button is being removed while its own handler runs. So clearing must hide and deleteLater rather than delete. The old clear_tent_picker already did exactly that, so I'll factor it into empty_row and share it between both rows; empty_row also hides the row. After setting the text, the handler re-checks session_.find(other) and honours may_leave_detail before jump_to, the same way quick_submit does. Suggestions also clear at the start of quick_submit and whenever the text is edited, so a stale list never lingers.

The caption style used in both rows moves into a row_caption helper. The picker no longer uses addSpacing calls, because WrapLayout gaps replace them. Since picker_layout_ is now a WrapLayout, the header changes its type to QLayout and forward-declares QLayout instead of QHBoxLayout. It also gains suggestions_, suggestions_layout_, show_suggestions, clear_suggestions, and public accessors suggestions() and suggestion_buttons() for tests. suggestion_buttons walks the layout and keeps only TouchButtons, which skips the caption.

Edge cases I need to handle: hidden (isEmpty) items are skipped both in sizing and in placement. An empty layout reports height zero. Because the bar's height is now free, any parent that assumed 56 pixels probably needs a look.

Tests should pin down several things. A wrong bib shows the suggestions row with the expected buttons. Tapping one fills the field, hides the row and jumps to that bib. Editing the field clears the suggestions. A bib with no near matches leaves the row hidden. With a narrow width or many tents, every picker button ends up inside the widget's geometry, on more than one line, and the bar grows taller.